Mail is sent to the SMTP server only as plain text, using HELO and no login. Most providers now require STARTTLS or TLS from the start, plus an account login. The user should be able to choose how the session is protected. The user should also be able to name their own trusted certificates. Both settings should be kept with the other SMTP settings.

Today the settings names hold the SMTP host, email address, account and password, but nothing says how the connection is protected. The mail code probably always speaks plain text. The rest of the change adds a security choice to the SMTP page as a drop-down, new TLS error codes, and EHLO parsing. All of these need a stored value behind them, so I add two registry names next to the existing SMTP ones. "SMTP Security" holds 0, 1 or 2, in the same order as the SmtpSecurity enum and the combo box items. "SMTP CA File" points to a PEM file that is trusted instead of the system store, for servers with private certificates.

I keep 0 as plain text with HELO and no login, so a missing value behaves exactly as before. The value is a number rather than a string, so it lines up with the stored combo index. Out-of-range values still need a decision in the reader, probably falling back to none or rejecting the value. A test should check that a missing key means plain text and that 1 and 2 select STARTTLS and implicit TLS.